Loading a saved parameter file should never make the tracker run something it was not meant to. A file can name any command, such as a factory reset, a password change or a version query, and right now we cannot rely on it being filtered before anything is sent. Only stored expert settings should go back to the tracker. The rest should be skipped and reported to the user by command name and line count. An empty field in a line should leave that parameter's current value unchanged rather than wiping it.

The file loader in ParameterSession turns each line of a parameter file into session values and lines to resend. I still need to check exactly how it treats lines it does not recognise. I don't trust it to reject commands like +FRST or +PSWD, or a query like +TVER. I'm also not sure that an empty field such as the second APNS parameter keeps the existing value instead of overwriting it with an empty string. Fixing this at load time is better than filtering at send time. The loader already knows the loaded profile, so it can check each command against the expert commands that have stored values, and it can tell the caller what it dropped.

The load result needs a flag saying the file opened, the list of sendable lines, the distinct skipped command names in the order they first appear, and a count of skipped lines. A command repeated in the file, like +FRST here, counts twice as lines but is listed once as a name. Empty lines should probably be ignored and not counted. The test writes a hostile file and presets +APNS,p2. It then checks that only the APNS line is sendable, that the skip lists and count are right, and that p1 and p3 take the file's values while p2 keeps "user".